The LibreOffice round-trip test carries its own private plumbing. It has a popen-based reader for command output, a shell quoter and a whitespace squeezer, and it builds the soffice, pdfinfo and pdftotext command lines inline. Other Word tests are about to need the same conversion and PDF inspection, and they should not copy all of this. I want this test to rely on shared test support for printing a document to PDF, counting pages and reading per-page text. Its checks, and its QUORVEL_KEEP_PDF behaviour, should stay as they are.

Today the test writes 報告書.docm. It then runs soffice headless with a profile under the temp folder and sends the output to soffice.log in that folder. After that it looks for 報告書.pdf beside the document. The page count comes from pdfinfo, parsed by finding "Pages:" and calling std::stoi. The text of each page comes from pdftotext -f n -l n, passed through a local Squeezed that drops spaces, newlines and form feeds. The picture check runs pdfimages -list through the same local Output helper. All of these helpers sit in this file's anonymous namespace, so no other test can reach them.

I want to move this into the shared support header that already gives RunCommand and SaveChecked. From there, ConvertToPdf can return the PDF's path, or an empty string when soffice wrote nothing, and it can fill a log string with soffice's output. soffice exits 0 even when it fails to load a file, so the only trustworthy signal is whether the PDF exists. The assertion therefore becomes that the returned path is not empty, and it streams the log. That keeps the old diagnostic, which was the contents of soffice.log. PdfPages and PdfText replace the inline parsing, and CommandOutput replaces Output for the pdfimages call. Squeezed moves to the shared header too, because the test still squeezes its expected strings before searching page text.

One behaviour shifts slightly. The shared PdfPages probably returns -1 when "Pages:" is missing, where the old code failed on its own ASSERT_NE with the pdfinfo text attached. An EXPECT_EQ against 4 still fails in that case, just with less context. I accept that, because the PDF's existence has already been asserted. The shared Squeezed also drops ideographic spaces. That matters for Japanese strings like "株式会社 地盤解析研究所". If the expected text and the extracted text are squeezed the same way, dropping more whitespace can only make the matches more forgiving, and never turns a pass into a fail.

The QUORVEL_KEEP_PDF copy still runs before the assertion, so a developer can inspect the result of a failing run. Without the local Quoted it inlines the single quotes instead. If the conversion failed, pdf is empty and the cp is handed an empty source; the old code used a path that did not exist, so it failed too. That harmless cp failure stays as it is. I write the support function's output folder as the document's parent directory rather than taking it from the caller, so the PDF always lands beside the document. The work folder holds only the profile and the log.

The includes change to match. fstream, iterator and sstream are no longer needed here, because reading the log moves into support. cstdlib is added for std::getenv. The support file gains cstdio, filesystem, fstream and iterator for popen and the path handling, and its header comment on RunCommand grows to cover CommandOutput.

The test should still pin down what it did before. There are exactly four pages. The title strings are on page 1, contents on page 2, input data on page 3 and モデル図 on page 4. The 4 × 3 image is listed for page 4. If the refactor keeps all of these checks green, that is the evidence that the shared helpers behave like the local ones they replace.